An XML cursor that is given text that is not clean UTF-8 returns values that are not clean UTF-8 either. Malformed byte sequences pass straight through into element text and attribute values. Character references that name no character, such as &#0;, &#xD800; or &#x110000;, come out as broken bytes, cut the text short, or, when the number is very long, turn into some unrelated letter. Callers expect every value, and the whole document read back, to be valid UTF-8. Each malformed byte sequence and each bad reference in texts and attribute values should read as U+FFFD. CDATA and comments should stay exactly as written.

Today SetDoc and SetDocInPlace hand the bytes straight to pugixml, using parse_cdata, parse_escapes and parse_ws_pcdata and declaring encoding_utf8. pugixml does not check the bytes in that mode, so any malformed UTF-8 ends up in node values and attributes. When it decodes a character reference it does not reject numbers that name no character. U+0000 ends the string. Surrogates and numbers above U+10FFFF become bytes that are not UTF-8. Decimal or hex numbers that are too long wrap modulo 2^32, so &#4294967361; silently becomes 'A'. Anything reading values from the cursor can therefore get invalid UTF-8 or wrong text.

The repair has two parts. Byte-level damage is handled by the new IsValidUtf8 and RepairUtf8 in the codepage code, where each malformed part becomes one U+FFFD. References are handled by replacing each bad one with the three bytes of U+FFFD before pugixml sees it. The catch is that the replacement must happen only where pugixml actually decodes references, which is text and attribute values. In CDATA and comments "&#0;" is literal text and has to stay that way. Writing my own scanner for XML structure would duplicate the parser badly. Instead I parse a copy in place with parse_escapes switched off. Each value pointer then points into that copy, and its offset gives the matching stretch of the repaired original, since an in-place parse without escapes keeps values where they stand. I walk the tree iteratively, in document order and not recursively, because deep nesting could overflow the stack. I append the untouched parts, put U+FFFD in place of each bad reference, and then parse the result normally.

Matching the reference grammar has to mirror pugixml exactly. It accepts "&#x" followed by hex digits and ';', or "&#" followed by decimal digits and ';'. A capital 'X' or an empty digit run stays literal text, so those must not be touched. For validity I clamp the value at 0x110000 while accumulating, which gets around the wrap-around without overflow. A value is valid when it is non-zero, at most 0x10FFFF, and outside D800–DFFF.

The careful pass allocates and parses twice, so I only want to take it when needed. Einwandfrei is a cheap pre-check: the text is valid UTF-8 and no '&' begins an invalid reference. It looks at every reference, including ones in CDATA or comments, which makes it a little conservative. That only sends a rare document down the slow path, and the slow path then tells the cases apart correctly. If the preliminary parse fails, I return the UTF-8-repaired text unchanged, since the real parse will report the same error. An empty value does not point into the buffer, so I skip it by a range check. SetDocInPlace loses its in-place benefit on the careful path because it parses a new string, but only for input that fails Einwandfrei. Both setters go through a new member, SetAusgebessertDoc, which needs declaring in the header.

The order matters. UTF-8 repair happens first, so the offsets into the copy line up with the repaired string. Because of that, the reference scan runs over bytes that are already valid.

Tests should cover a table of references placed in two attributes, in text, in CDATA and in a child element, for both SetDoc and SetDocInPlace. The table needs the invalid cases, valid ones like €, U+10FFFF and 'A', and the non-references "&#x;" and "&#X41;". The output document must pass IsValidUtf8. A second test checks that CDATA and comments keep their bad references literally, including through GetChildSubDoc. A third feeds truncated, out-of-range and stray bytes and checks the exact U+FFFD counts in values and in GetDoc.